The main window builds the folder browser at startup, even though it is only needed when the user first picks a folder. That adds to startup time. The browser should be built only when a folder is first picked, and picking folders should behave the same as now. The prompts also cannot ask a yes/no question, and one is needed.

Today QtPrompts holds a QPointer<FolderBrowser> that MainWindow sets once, after creating the browser in its constructor. pickFolder returns an empty string when no browser is set; otherwise it sets the title and calls pick(). If the browser is to be made lazily, a pointer handed over at startup does not exist yet. So I will store a std::function<FolderBrowser *()> instead and call it inside pickFolder. A null function or a null result still gives an empty string, so the "no browser" case works as before. MainWindow then passes a getter that builds the browser the first time it is asked. I could also have QtPrompts reach into MainWindow, but a callback keeps QtPrompts free of any knowledge of the window.

Two other things change in the header. The Prompts base now lives under platform/, so the include path changes. I also add a question() override that shows a Yes/No box with No as the default. The scripted test prompts need a matching override. Tests should check that the browser is not among the startup windows, that pickFolder still returns empty when no getter is set, and that the language chooser is still created last.